The window's class holds everything at once: the application state, the command loop that runs the image passes, the startup and closing rules, and the widgets. The only way to exercise the pass loop, close-while-busy, or the startup failure path is to build a real window with its labels, picture boxes and message boxes. I want the state and the rules to run with no widgets at all, so they can be tested headless. The window should only forward control events and show what it is told. What the user sees must not change: same texts, same busy cursor, same closing behaviour.

Today Form1::Load installs the default color dialog, warning and startup-failure callbacks. It starts imaging with the startup-failure texts, takes the surfaces straight from Pic1 and Pic2, centres and shows the window, and enters CommandLoop. RunPendingCommand reads the result background from Pic2->backColor() and, for a color replacement, re-reads the alpha from TxtCol[0]. It sets the wait cursor through QApplication and refreshes Pic2 when the pass ends. closeEvent sets ExitRequested and releases the images unless a pass or off-thread work still uses them. Every rule that matters, including the pass outcome, the deferred release, and the rule that a button pressed mid-pass does nothing lasting, is tangled with widget calls. None of it can run without a window.

I am moving the loop and lifecycle into a model class that holds the AppState and a reference to a narrow view interface. The choice I reject is leaving this in Form1 and faking the widgets. That still needs a QApplication with real widgets and leaves the state owned by the window. The model instead gets what it needs as values. Start receives the two surfaces and the result background colour. Busy, result display and startup failure become view calls: ShowBusy(true/false) around the pass, ShowResult after it, and ShowStartupFailure from the imaging message presenter. Close replaces closeEvent's logic, and PostCommand lets the window queue a command. The loop itself keeps using QCoreApplication::processEvents, which needs only a core application, not a GUI.

The TargetAlpha re-read from TxtCol[0] goes away. The model now keeps TargetAlpha current through ColorFieldsTyped, so the pass uses the state as it stands. I need to check that every path that edits the alpha field reaches that call. Otherwise a pass could run with a stale alpha. The background colour is taken once in Start. If Pic2's back colour can change later, it would go stale, so that needs a look. The startup texts move into the model as literals and leave texts.h. That header keeps only the controls' texts, and the messages are unchanged.

Other things must change alongside. Form1Options becomes an extension of ModelOptions: programFolder, yieldSlice, onPassYield and onWorkOffThread move there, and the dialog callbacks stay on Form1. Form1 implements the view privately and constructs the model from its options. Its state() forwards to the model. Load still has to set up the dialogs, centre, show and focus the window, then hand the surfaces to the model and run its loop. closeEvent should call Close and accept the event. The field handlers become model methods that report back via ShowTolerance and ShowReplacementColor. The digit parsing becomes free functions usable without widgets.

Edge cases stay as they are. Closing during a pass leaves the images alone; the pass stops at its next yield, because YieldDuringPass returns false once ExitRequested is set. The loop's final ReleaseImaging then frees them. Closing during off-thread work is likewise deferred. Closing when idle releases immediately, and a second release must be harmless.

Tests should drive the model through a recording fake view. ShowBusy(true) must come before the pass and ShowBusy(false) after it, with ShowResult following. PendingCommand must be back to none after a pass even if a command was posted mid-pass. A Close issued from onPassYield must stop the pass, with the images released only after the loop ends. A startup failure must reach the view with the expected title and text. The tolerance and colour field values must clamp to their ranges.